Reading a parameter file normalizes the record right away, so a caller never sees the values the file actually held. To report which values were adjusted on load, callers need an optional way to get the record as read, alongside the normalized one.

Right now ReadParLines reads the text fields, takes File from LookupKey, reads the numbers, and then always runs model::NormalizeConfig on rec before returning the status. ReadParFile loads the buffer, sets DataDir, and delegates to ReadParLines. Once normalization has run, the raw values are gone. That means a comparison such as model::ListRepairs has nothing to diff the normalized record against. I'll add an optional ConfigRecord pointer to both functions. It takes a copy of rec just before NormalizeConfig. Defaulting it to nullptr in the header keeps every existing caller compiling and behaving as before.

I considered splitting normalization out so callers run it themselves. I'm not doing that, because the header promises NormalizeConfig runs in every case, and callers would probably forget it. The copy happens whatever the status is, so on a partial failure asRead holds the half-read fields. That matches what rec holds before normalizing. When the file cannot be loaded, ReadParFile returns early and leaves asRead untouched. Tests should check three things. asRead differs from rec when the file has an out-of-range value. asRead equals the parsed values on a Corrupt status. Passing nullptr changes nothing.